Jet SQL has no ALTER TABLE yet, so a key constraint cannot be added to or dropped from an existing table. DROP INDEX is also too blunt about relationships. It refuses any index a relationship uses, even a plain index that only shares a tree with a relationship's own index. It should refuse only what a relationship really needs: its own index, or the unique key another table refers to. Every refused statement must leave the file unchanged.

Today removeIndexDefinition only edits the TableDef. It refuses an index a relationship uses, and it returns the real index when nothing else stands on it. dropIndex then frees the tree with releaseIndexTree and drops the usage map with removeUsageMaps. ALTER TABLE DROP CONSTRAINT needs the same tree-and-usage-map cleanup, and copying it into a second caller is a bad idea. So removeIndexDefinition should take the Database, free the pages and usage map itself, and return nothing; the caller still writes the definition. The old coarse relationship refusal inside it is the wrong place for a policy that differs by statement. I move that check out to DROP INDEX. There it refuses the relationship's own logical index (isForeignKey or foreignKey). It also refuses a primary or unique index when another logical index on the same real index has a foreign key with relatedTableType 1. A plain index sharing the tree can then go, and the tree stays because another logical index still uses it. This probably makes releaseIndexTree unused outside the removal code, so its declaration can likely go from the allocation header.

ALTER TABLE will also need to build an index from a PRIMARY KEY or UNIQUE constraint. It needs the same column checks CREATE INDEX does: no missing column, and no memo or OLE column, with the message naming the constraint. It needs a name: the constraint's own, else "PrimaryKey" or one made from the columns. It also needs a mutable findLogicalIndex. I add an alterTable case to executeChange. Tests should pin that DROP INDEX CustomerID ON Orders succeeds and the relationship still works. They should also pin that DROP INDEX PrimaryKey ON Orders is refused, and they should cover the reworded missing-index message.